Calling Connect() on an HTTPSocket with no request running should open a plain connection to the configured Address() and Port(). It should send nothing and report only Connected. Callers need this to hold a link open without issuing a request, and it needs a test to keep it that way.

Today openConnection keeps the return value of ::connect in `result` and reads `errno` only later, in the final check. On the hostname path, ::freeaddrinfo runs in between, so errno may no longer hold the value connect set. A pending EINPROGRESS could then be misread as a failure and reported as kLostConnection. I will capture the error code right at each connect call. It defaults to EBADF so that a failed ::socket still counts as an error, and the check becomes "nonzero and not EINPROGRESS". Separately, store emits progress for every non-sync request. That probably lets a connection that is not a GET, such as a bare one, emit extra events. Limiting progress to HttpMethod::Get keeps download progress intact and should keep other requests quiet.

The test sets the address and port and calls Connect(). It waits for exactly one Connected and checks that IsConnected() is true. After Disconnect() it checks that IsConnected() is false. It then waits for the server to see one closed connection and asserts that it received no requests and that the total event count is 1, so any stray progress or finish event fails it.